The configuration round-trip fuzz target is not laid out the way the project's formatter would lay it out. Several statements wrap at a narrower width than the configured column limit, and one range-for loop puts its body on the same line as its header. This makes the file churn whenever someone runs the formatter. The file should match the formatter's output, with no change in behaviour.

The fuzz entry point, LLVMFuzzerTestOneInput, checks a parsed Settings and its history. It asserts range limits on the margins and paragraph indent (0 to 144), on the print positions (0 to 6) and on the history length. Then it writes the configuration back, re-parses it, and compares the result with the original. The logic is fine. The layout is not. The margin initializer list breaks after MarginPointsLeft even though MarginPointsRight fits on that line. The ParseConfiguration call is split across two lines when it fits on one. The loop that checks history entries for empty paths keeps its Check on the header line. The project's style probably puts single-statement loop bodies on their own line, since the other loops in this function already do.

I rewrap these three places to match what the formatter produces. I do not rewrite the loops in another form, such as std::all_of, because the goal is a formatting-only change. Every condition and message string stays byte-for-byte the same. No test is needed beyond the fuzz target still building and behaving the same. Running the formatter again afterwards should leave the file untouched. Other files the formatter touches may need the same pass, which still needs a look.